The bitmap type in the pw namespace is still named with a leading "T" (pw::TBitmap). Other types in this code, such as the colour-mode enum, the colour struct, the picture type and the inline-image record, are losing that prefix. The image-sample conversion code and the JPEG decoder should follow the same plain naming, so that the bitmap is spelled one way everywhere and the code reads consistently. Behaviour must not change.

This file turns decoded image samples into a 24-bit bitmap. FillFromBits handles one bit per component, FillFromBytes handles eight, and SamplesToBitmap checks BitmapSizeAllowed, allocates the bitmap and dispatches on bitsPerComponent. Every signature here spells the type pw::TBitmap, and so does the declaration in the matching header and the JPEG decoder (DecodeRows, DecodeJpeg). Since the type is being called pw::Bitmap, this is a pure rename. I only change the spelling in the two helper parameters, the return type and the make_unique call. The fill logic, the size check and the dispatch stay exactly as they are. Whether an alias for the old name should remain is probably a question for the place that defines pw::Bitmap, and that still needs a look. I would rather not keep both spellings in use here.

Everything that spells the type has to move together. That means the header declaration and its comment, the JPEG header and its source, and callers such as SampledBitmap and the inline-image SetPicture, which hold std::unique_ptr<pw::Bitmap> and hand it to Picture. A leftover TBitmap in code would fail to compile, so a full build is the main check. The existing tests of SamplesToBitmap and DecodeJpeg should pass with only the type name updated. Their expectations should not change: pixel bytes, nullptr for disallowed sizes, and a black bitmap for unsupported bit depths.